The fuzz corpus generator writes seeds for every fuzz target except the report template parser, so that target starts with an empty or hand-made corpus. We want it seeded like the others, with inputs explained by code: the report template that actually ships with the application, plus a small hand-written template that touches the main element kinds (fields, fonts, page setup, page header, report header grid, detail columns, footer). Since the shipped template lives in the source tree, the tool needs to be told where the sources are. The committed corpus folder should then include these seeds.

Right now main takes exactly one argument, the output folder, and writes seeds for the project, date and other targets through the write helper, which creates out/target/name. Nothing covers the report template target. The best real-world seed is the template we ship, data/report/rebound_report1.grf, but the tool cannot locate it from the output folder alone. Embedding a copy of the file as a string literal would drift from the shipped one, so I add a second required argument, the source folder, and read the file from there with test::read_file. The usage check becomes argc != 3 and the usage text names SOURCE_FOLDER. Whatever build or script runs make_fuzz_corpus probably has to pass the source directory now; I still need to look at that and update it.

If the path is wrong, read_file probably returns an empty string. I don't want to silently commit an empty "shipped" seed, so I fold !shipped.empty() into ok, which makes the exit code 1 in that case. The seed is still written, but the failure is reported. The shipped template may not exercise every attribute, so I also write a "minimal" seed. It declares text and integer fields, a bold font, and an A4 landscape page with margins. It has a right-aligned page header that uses the PageNumber and PageCount placeholders, a report-header grid with a cell spanning two columns, and detail columns where one has a width and the other a prefix. The footer text has a box border and uses a field placeholder. That gives the fuzzer a compact, valid starting point for most of the grammar.

The header comment gets updated to describe the new argument and the two template seeds. For verification, regenerating fuzz/corpus/ should yield a report_template folder holding both files. The shipped seed should equal the source template byte for byte, and the template fuzz target should probably accept both seeds without errors.